Some whole-chip dumps repeat one 64 KB block: erased bytes or unrelated data. They hold the actual EEC-IV calibration only once, in a later block. Today the normaliser always takes the bank from the first block, so these files open as garbage. When the first block clearly holds no code bank but a later block does, that later block should be the one loaded.

In NormalizeBanks, rule 3 handles a file longer than 0xFFFF and no longer than kMaxLayoutFileLength, where no bank markers were found and isRepeatedChipImage says a 64 KB block repeats. For such a file it copies kSlotSize bytes from kBankAddressBase in the file, meaning always the first block. That works when the repeated block is the calibration. It fails when the repeats are filler and the calibration shows up once elsewhere. Every code bank starts at CPU 0x2000 with the reset entry bytes FF FA, so I can test each block for that pair at block offset plus kBankAddressBase using matchesAt. Erased or unrelated blocks won't match.

I'll keep the first block as the default. If it shows the entry, or if no block does, behaviour stays as it is now. Otherwise I take the first later block that shows the entry, stepping by kBlock64k and only counting blocks that fit completely in the file. Taking the first match keeps the choice deterministic when two blocks qualify. A fuller check, such as comparing other reset bytes, seems unnecessary. Tests should build a 256 KB dump with the calibration in block 1, 2 or 3, over erased and non-erased repeats, and check that the image comes from that block. They should also pin three edge cases: both blocks hold an entry, in which case the first block wins; no block holds one, which falls back to block 0; and two later blocks hold one, in which case the earlier of the two wins.